The JPEG decoding helpers in the anonymous namespace use plain type names, ErrorManager and JpegReader. They do not follow the project's convention that type names carry a T prefix, so they stand out from the rest of the codebase and could be confused with function names such as JpegSize and DecodeJpeg. The wanted outcome is that these two helper types follow the same naming convention as other types. Nothing else should change: decoding, header reading, error reporting and the public functions JpegSize and DecodeJpeg must behave exactly as before.

The file decodes JPEG data with libjpeg. Inside an anonymous namespace there is a struct, ErrorManager, that wraps jpeg_error_mgr together with a jmp_buf and a message buffer. There is also a class, JpegReader, that owns a jpeg_decompress_struct for one buffer in memory. ErrorExit casts Info->err back to the error manager, formats the message and longjmps. GuardedReadHeader and GuardedDecode set the jump point and return false on failure. JpegSize and DecodeJpeg build a reader, call the guarded routines and throw through Fail when those routines report failure.

The problem is only about names. Type names here are expected to start with a T, but these two helpers read like free functions or variables. That matters most where a type name sits next to function names such as JpegSize, or next to member names like Errors. I am renaming ErrorManager to TJpegErrorManager. The Jpeg part names the domain, because a bare TErrorManager would be too generic if more codec helpers end up in the same file. JpegReader becomes TJpegReader, which is the direct prefixed form.

Both types live in an anonymous namespace, so their linkage is internal to this file. That probably means no other file can refer to them. Even so, I still want a quick search of the project for any leftover mention, for example in comments or in a header that might have declared them. I could instead add type aliases and keep the old names as well. I am not doing that, because two names for one thing defeats the point of the convention.

The rename has to reach every spot where the types are used. That covers the reinterpret_cast in ErrorExit, the class name, its constructor and destructor, and the deleted copy constructor and copy assignment. It also covers the Errors member's type, the parameters of GuardedReadHeader and GuardedDecode, and the local Reader objects in JpegSize and DecodeJpeg. The reinterpret_cast depends on Base being the first member of the error struct, and the rename leaves the struct layout unchanged, so that cast stays valid. The setjmp and longjmp logic, the message text passed to Exception, and the public functions' signatures all stay the same.

Since behaviour is not supposed to change, the existing tests should be enough. They should still show that JpegSize returns the right dimensions, that DecodeJpeg produces a correct image, and that a truncated or corrupt stream throws with the "Broken JPEG picture: " prefix. If those tests do not exist yet, adding a corrupt-stream case is worth it. That case runs the error manager path through the renamed type and confirms the cast and the jump still work after the rename.